Several test files that render footage of the sample marker each build their own lumeko-camera and lumeko-render command lines and carry their own "run this and fail if it fails" helper. They repeat the 60-degree field of view, the sample marker picture and its 80-unit width, and they handle failure in different ways. I want all of them, including the tracked-orbit fixture, to build these commands and run them the same way. A change to how footage is made should then only need making once, and a failing tool should always fail the test with its name and stderr.

Today makeTrackedOrbit defines its own `run` lambda. It calls `lumeko_test::runProcess` in the orbit's directory and uses `ASSERT_EQ` on the status, naming `args[0]` and `result.err`. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside the lambda only returns from the lambda. The camera call spells out `--size 640x480 --hfov 60`, and the render call spells out the camera file, the sample marker picture path and `--marker-width 80` before the orbit-specific options. The accuracy tests keep their own `mustRun` and `renderCommand`, and the `Clips` class keeps a private `run` that throws `std::runtime_error`. So there are three copies of the same idea with two ways of failing.

I am moving a single `mustRun` into the shared truth-table header, along with `cameraCommand` and `renderCommand` builders. That `mustRun` throws rather than asserts. A throw leaves whatever function called it, with no need to wrap every call in `ASSERT_NO_FATAL_FAILURE`, and a thrown exception still fails the test. An assertion-based helper would force every caller to keep the wrapping, and it cannot be used from a constructor such as `Clips()`. Here the fixture then takes the directory path once and calls the shared helpers. Only the options that differ are passed: size, path, frame count, output and truth file.

The argument lists have to come out the same as before: the camera call still writes `Data/camera_para.dat` at 640x480 with hfov 60, and the render call still passes `--marker-width 80` before `--size`. The sample-marker tracking call stays the same apart from its runner. A tool that fails should still fail the test with the program name and its stderr. The existing truth-size check against `TrackedOrbit::FRAMES` should keep passing.